While a tunnel is running, the network key computed for the current network stops describing the real network underneath. The tunnel sends every unmarked socket through its own device, so the key changes. The key should keep reporting the underlying subnet, device and gateway while the tunnel is up. It should still follow changes to that network, such as a new default gateway.

The key is built from what the kernel reports for the default route. In the namespace tests it comes out as the subnet, then "@device", then the gateway in hex, for example "192.168.1.0/24@cvsnk0/0101A8C0". The lookup probably asks the kernel the way an ordinary socket would. That means it goes through policy routing. A tunnel adds a rule at priority 9000 that sends everything not carrying fwmark 0x5163 to table 2022, whose default route leaves through the tunnel device. The lookup therefore lands on the tunnel interface, and the key turns into something about the tunnel rather than the physical network.

I want the lookup to resolve routes as the tunnel's own marked traffic does. Reading only the main table would also skip the tunnel, but it would ignore any other legitimate policy rules. Matching on the tunnel device by name would be brittle. With the mark applied, the rule is bypassed and the answer is the real underlying route. The test needs to pin two things. First, with the tunnel's device, table and rule installed, the key stays at the underlying subnet, device and gateway. Second, replacing the default gateway while the tunnel runs still changes the key, to 192.168.1.254 in this case.